The test checking that message time pieces are formatted as Shift-JIS under every locale only tries POSIX locale names ("ja_JP.UTF-8", "C.UTF-8", "C"). On Windows the C runtime does not know those names, so the test skips or fails there. It should exercise real locales on Windows as well.

TimePieceIsShiftJisWhateverTheLocale saves the current locale and then loops over a fixed list of names, calling std::setlocale(LC_ALL, ...) on each. When setlocale returns nullptr it calls ZEPH_SKIP_OR_FAIL. Otherwise it checks that FormatTime for a new second still gives the expected bytes. The Windows C runtime names its locales differently, as language_country.codepage, so "ja_JP.UTF-8" and "C.UTF-8" probably fail to set there. The test then skips or fails on the first name instead of proving anything. The socket code is being split so the project can build on Windows, and this test needs to run meaningfully on that platform too.

I will choose the list per platform under _WIN32. On Windows the list is "Japanese_Japan.932", the code page-932 locale, where a locale-dependent formatter would be most tempted to differ, plus "C". Elsewhere the list stays as it is. The loop body, the skip message and the locale restore stay unchanged. The test should still pin that the output matches expected under each locale, with a new second each time so the result is computed again.